Computing each series' quotient as a prepared reciprocal followed by a multiplication is costlier than needed once the numerator is already known. The quotient should be obtainable in a single step, just as accurate, and the splitting test should confirm it stays within one of the exact quotient.

Today the quotient test builds random numerators, divisors and exponents. It compares only the two-step path, prepare_quotient and then finish_quotient, against the exact quotient and accepts a difference of at most one. The splitting code uses that path for every series, though only the last series gains from preparing its reciprocal while the sum runs. For the others the numerator is already summed when the quotient is taken, so one division of twice the precision by the precision is cheaper. That is why I am adding divide_quotient, which takes both operands, cuts them to the guarded precision and floors exactly, with the same error bound argued in its source.

In the test I rename the case to plural and, in the same trial, run divide_quotient on the original numerator and divisor, moved in after the copies have gone to the prepared path. I check that it too is within one of exact. The messages label "prepared" and "divided" separately so a failure points to the right path. Exponents that give both positive and negative shifts should be covered by the existing random draws.